The decoder speed benchmark gives numbers that jump around on a busy machine, which makes it hard to tell whether a change to a reader, such as the TGA or PNM paths, really made it faster than stb_image. Timings should count only this program's own work, and passing load should not favour one side. It should take enough runs to be steady. It should also be possible to run a single format row instead of the whole table. Each row should show the target we are aiming for: our time no higher than stb_image's on the same file.

Right now `now_ms` reads `std::chrono::steady_clock`, which is wall time. Anything else running on the machine during a decode gets charged to whichever decoder happens to be running. `best` also finishes all of our runs before stb_image starts any of its own. So a burst of outside load falls on one side only and skews the ratio printed as `x%.2f`. With `RUNS` at 3 there are also few chances to catch a quiet moment. I want the ratio to reflect the decoders, not the machine.

For the clock I'll use `std::clock()`, which gives processor time for this process, page faults included, so other programs drop out. The catch is that some C libraries return wall time from `clock()`. I'll say that in the comment and not promise more. A platform-specific CPU-time call would be more exact, but it would tie the benchmark to one system for a modest gain. I'm also raising `RUNS` to 5.

The larger change is the structure. The generic `best` wrapper can't interleave two decoders, so I'm splitting each decoder into a single-decode function, `ours_once` and `theirs_once`. A small `timed` helper times one call and folds it into a running minimum. `measure` then loops over runs and lets the two take turns. The `(i + k) % 2` test puts ours first on even runs and stb_image first on odd ones. That way neither decoder always runs right after the other has freed its big pixel array, and any allocator or cache aftermath gets shared.

I have to keep the existing sentinel values. A refusal still has to come out as -1. `timed` writes -1 on failure, and the `t.ours >= 0` / `t.theirs >= 0` guards stop that decoder from running again, the same as the early return in `best` did. When stb_image isn't compiled in, `theirs_once` just returns false, so `measure` starts `t.theirs` at -2 under `#ifndef HAVE_STB_IMAGE`. The guard then skips it, and `report` still prints "not in this build". Both minima start at 1e300, so a decoder that always succeeds ends with a real minimum. `std::min` was already in use, so I'll include `<algorithm>` explicitly. `<ctime>` is for `clock`.

For the rest of the output, `report` prints `goal <= %.2f` next to the ratio. The target is a `GOAL` constant of 1.0, meaning our time over stb_image's. The header line should say the runs take turns. `main` will take an optional argument and keep only rows whose label contains it, via `std::strstr`, so running with "TGA" gives just the TGA rows while I work on that reader. With no argument the filter is the empty string, which `strstr` matches in every label, so the full table is unchanged. That needs `<cstring>`.

This is a benchmark, not a test, so there's nothing for the test suite to pin down here. The correctness of the faster reader paths belongs in their own tests, such as the TGA cut-file and packets-across-rows checks. What I'll check by hand: a refused file still reads "cannot read it"; a build without stb_image still reads "not in this build"; a filter that matches nothing prints only the header; and repeated runs of one row give ratios that agree closely enough to compare against the goal.